Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Everything should read consistently and pass the formatter's check. Behaviour and user-facing messages must not change.

In readProtectedRecords there are two throw statements that build a TableError of Kind::Damaged. One fires when the record count is negative or the record size read by pxlib differs from the header. The other fires when PX_get_record fails for record i. Both keep the kind and the first argument on one line and hang the Czech message under the opening parenthesis, so the message line runs too long. I break each call after the opening parenthesis and indent its arguments one level. The message text, the arg() substitutions (displayName, i + 1) and the control flow all stay exactly as they are.

The same pass touches other files, with wrapped conditions, wrapped calls and sorted includes. I don't restructure anything or put in helpers for the repeated damaged-message pattern, because that would mix a behaviour-neutral reflow with real edits. No new test is needed. The existing tests for damaged tables should still pass unchanged, since the thrown message strings stay identical.